On Linux the program is installed as a lower-case "vantrelle", so message boxes are captioned "vantrelle" and not "Vantrelle". Some boxes also use the window title or the Qt application name as their caption. Every message box should carry the same properly capitalised title on every platform.

Today applicationTitle takes the executable path, drops the directory and everything from the first "." on, keeps the first character as it is and lowers the rest. That suits "/opt/VANTRELLE.EXE", but a lower-case Linux name like "/usr/bin/vantrelle" keeps its small "v". The fix is to upper-case that first character too. Callers also spell out applicationTitle(QCoreApplication::applicationFilePath()) each time, and some boxes in other files use windowTitle() or QApplication::applicationName() instead. So I'm adding an overload with no arguments that reads the running program's path. showMessageBox, offerTitleData, offerReload and the poster-source warning all switch to it, and the header comment gets updated.

Edge cases: a name starting with "." truncates to empty, so left(1).toUpper() stays empty and nothing breaks. A test should check that "/usr/bin/vantrelle" and "/opt/VANTRELLE.EXE" both give "Vantrelle".